The privileged helper's protocol gains two operations: writing data at an offset into a file begun for an owner, and renaming such a file over a destination in the same home. The test fake helper must implement both so it still builds against the protocol. Tests need to see these requests, with their offset and destination, the same way they see the other operations.

FakeHelper funnels every protocol call into handle() with a Request carrying the operation name, a path, the owner username, a mode and data, plus the reply callback. The protocol now declares writeFileDataAtOffset and renameFile as pure virtuals, so the fake no longer compiles until it overrides them. Each new call carries one value the existing Request has no slot for: an offset for the write, and a destination path for the rename. I'm adding offset and toPath fields to Request with default values, so the existing brace initialisers still work. Each new method then builds the request the usual way and fills in the extra field before handing it to handle().

I'm reusing the path field for the write's target and for the rename's source, and the data field for the written bytes. A test should check that operations() records both names, and that the recorded request keeps the exact offset, the toPath value and the data.